Composite renaming produces broken names. The original file name goes into the new name with its extension, and then the extension is added again, so "one.kar" becomes "Alpha-one.kar.kar". A text that already ends in an extension brings that one in too. Each renamed file should keep exactly its own extension, whatever it is (.kar or .mid), and the pieces should be joined without any extensions. When a new name clashes with an existing file, the message should name both files rather than give a generic refusal. After a rename, the status line should still show how many rows are marked.

Right now the composite rename builds the name by joining the chosen pieces as they are, with the original name still carrying its ".kar", and then puts the file's extension on the end. The window test pins that wrong result: "Alpha-one.kar.kar" and "Beta-two.kar.kar" on disk, in the start-window store, in the table cells and in the model. The core test in the other file expects the same doubling ("a.kar_D__07.12.2026.kar"). So the fault is in how the name is put together, and the window test has only been recording it.

The rule I want is simple. Each piece loses its extension before the join, and the file gets back its own extension once, at the end. To show that the extension comes from the file and not from some default, the window test uses "one.kar" and "two.mid" for the files, and "Alpha" and "Beta.kar" for the texts. The expected results become "Alpha-one.kar" and "Beta-two.mid". The ".kar" in "Beta.kar" must not end up on the .mid file. If the code only stripped a known ".kar", or always added ".kar", the .mid row would show it. The order (text first, separator "-" taken from ComboBox2 index 3) stays the same.

Clashes need a better report. With extensions handled properly, "one.kar" plus "Alpha" now targets "Alpha.kar". In the refused-rows test that target already exists, so the row is a clash, not a name that cannot be used. The message should come from targetExistsRefusal with the source and the target path, replacing compositeRefusal. The file-name-column tests move to the same helper, so both rename paths report a taken name the same way. The empty-name row keeps compositeEmptyNameRefusal, and the last message still ends with ":)".

The status label changes too. The test marks row 1 before renaming and checks afterwards that the mark is still there ("V 1"), which shows the table was not rebuilt. Label3 should now read "Переименовано 2 файла(ов).   Отмечено: 1". That means the renamed-status text adds the marked count when some rows are marked. That is probably in the shared status code, and the other tests show it was touched at the same time (empty rows no longer count as files). I still need to check what the text looks like with no marks, where the file-name test expects "Переименовано 1 файла(ов)" with no full stop.

The rest of the window test should pin what already works. renameCount is 2, renameResult is true, no messages appear, form6 closes and the main window becomes active again, the store record 2 holds "Beta-two.mid", and compositeRenameDone is cleared by that activation. Names without an extension, dotted names, and the cleaning of double spaces belong in the core composite tests, not in this window test.